When a packet arrives under a sequence number the receiver has already taken, it should only be dropped quietly if it is a true copy of that datagram, whether duplicated by the network or resent by the peer. A different packet under the same number means one of the two came from an earlier cycle of the sequence space. Its data would be delivered wrong or wrongly counted as delivered, so the connection should end instead of carrying on.

As far as I can tell, the receive path treats any packet under a number already taken as a duplicate and discards it without looking at its contents. That is fine for copies, but the number space is small and wraps. A stale packet from a cycle before, or a new one that lands on a number still marked as taken, is silently eaten. The existing SeveralCopiesFromACycleBeforeEndTheConnection test already ends the connection for one wrap case. This one slips through. I want to keep the bytes, or at least a comparable fingerprint, of each taken datagram in the receive window and compare a repeat against them. Identical means a copy and changes nothing. Anything else closes the connection with eVNet_CloseTimedOut, the code the test expects, and logs "came after its sequence number came round". Comparing whole datagrams only works if the peer's resends are byte-identical. I still need to check that the sender replays the stored datagram rather than re-encoding it with fresh ack fields.

The test takes number 2 with value 10 and sends the identical wire again, expecting no close. It then sends a packet under number 2 that differs in its ack field and body. It expects exactly one close, the timeout code, the log line, and data still only {10}, so the second packet's values never reach the application.